An existing header file that belongs to some other user is written anyway, as long as it has one name and is no more readable than the image. Such a file should be refused before any file changes. The exception is a file belonging to the image's owner when root runs the tool. Writing the image's bytes into a file that someone else owns, and that they can still control, should not happen.

Today refuse_unless_writable makes two checks. First it asks has_names_of_others whether another user could have led the run to the file through a hard link. Then it asks reads_more whether the file would show the image's first bytes to users who cannot read the image. Nothing looks at who owns a singly named header file. A singly named file of another user therefore passes. That user keeps ownership and permissions, so they can still change or read what gets written. The kernel's protected_regular guards against this only in shared sticky directories, and I want the same rule everywhere.

I'll add a check ahead of both others: may_write_file_of(permissions.owner, image.owner). It compares the owner with geteuid() and, for root, also accepts the image's owner. Its error is Step::kCheck with the new header_file_of_another_user refusal, which also needs a category message and documentation. I'll fetch permissions_of once and reuse it for reads_more instead of calling it twice. Tests should pin down several cases: a file of another user is refused before anything is written; your own file passes; and under root, the image owner's file passes while a third user's file is refused.